Several single-statement `if` and `while` bodies in the home and base-folder lookup helpers have no braces. The project style wants every control-statement body braced, so these spots should be brought into line. That keeps future edits from silently changing control flow. Behaviour must not change.

In the helpers, `absoluteVariable` returns false when the variable is unset or does not start with '/'. `baseFolder` falls back to the home folder plus a default suffix, and `homeFolder` trims trailing slashes from an absolute HOME while keeping at least one character. All of these guard their single-statement bodies without braces. That is legal, but it is the pattern where adding a second statement later leaves it outside the condition. I am wrapping each of those bodies in braces and leaving the conditions, the return values and the slash-trimming loop exactly as they are.

I only touch the unbraced spots in these functions. I am not restructuring anything, for example by folding the early returns together. `passwordHome` and the rest of the file probably deserve a look for the same pattern. There is no logic change, so existing tests should pass untouched. If a test is added, it should check that HOME set to "/" stays "/", that trailing slashes are trimmed, and that a relative value falls through to the fallback.